The test helpers pull in the heavy regex library only to hide the CRC in the tool's summary line. I want that dependency gone from the shared test header, while masking still turns the eight CRC digits into ???????? so tests that compare summaries keep passing.

Right now mask_summary builds a static std::regex. It matches "Script Size:N, File Size:N, CRC:0x" followed by exactly eight uppercase hex digits, and std::regex_replace rewrites every such match. This is the only reason the header includes <regex>, and that include is costly in every test that uses the header. The masking is a fixed-width edit, so plain string work can do it. I will use rfind to find the last ", CRC:0x", keep everything up to and including the "0x", put in eight question marks, and append whatever follows the eight characters after that.

This is looser than the regex. It masks only the last occurrence, it does not check that the eight characters are hex, and it does not require the Script Size and File Size prefix. I still need to confirm that no caller prints more than one summary per output. For the edge cases, when there is no marker, or fewer than eight characters follow it, the output must come back unchanged. Tests should cover a normal summary line, text after the CRC, output without a summary, and a truncated CRC.